Report templates can run arbitrary read-only SQL against the SQLite database. Today such a query is capped only by a fixed row count and byte total. A slow or runaway query cannot be stopped by time or by the user, and its memory and temporary storage are unbounded. Report queries need configurable limits and a way to cancel them.

Right now CreateReadOnlyQuery makes an ordinary query on the main connection FDB. It marks the query read-only and sets two hard-coded caps, kReadOnlyQueryMaxRows and kReadOnlyQueryMaxBytes, then calls Open. Nothing stops a recursive CTE that runs for a long time without producing rows. Nothing bounds the heap or the temp files that the engine uses for sorting and temp tables. The user also has no way to cancel. The ADO module is getting the same treatment, with limits read from settings, RunReportQuery with a progress dialog, and EReportQueryStopped, so SQLite should share that shape.

I'll give report queries their own connection, FReportDB, opened lazily by ReportConnection. It opens the same file read-only with temp_store set to MEMORY, so the heap cap also covers temporary storage. It is better than reusing FDB because FDB is the writable connection, and I don't want a progress handler or a max value length left set on the connection the rest of the app uses. CloseConnection must close FReportDB before FDB. ReportConnection also has to throw a clear error if FDB isn't open. The query's progress handler must be cleared on both success and failure. Errors are mapped by their primary code (code & 0xFF): AUTH becomes not allowed, NOMEM becomes the memory text, and read limits become stopped. Tests should pin down a timeout on an endless recursive query, a NOMEM under a small memory cap, and a write attempt being refused.